When an installer chooses the gas calibration while a blocking error is active, the wizard opens an error step before anything else, but that step looks like the ordinary error popup. Nothing on it says that the error is the reason the calibration cannot start, so the installer may think the wizard is stuck or broken. The error step, both for ordinary blocking errors and for the water-pressure error, should say that the gas calibration cannot run while the error is active. That text must follow the language active when the step is displayed.

Today, when the wizard starts with a blocking error present, it probably puts a plain active-error model on the "ErrorPopup" page, or on "WaterErrorPopup" for the water-pressure error. That model carries the current error entry but no wizard context, so the page can only show the generic hint. The missing piece is a way for the step to carry a "held by error" message alongside the error itself. I plan to use wizard-specific error models, one for each page, both still ActiveErrorDataModel. Existing popup logic, blinking and dismissal keep working. Each model gets a heldText() accessor that returns the untranslated id "BOILER_CALIBRATION_HELD_BY_ERROR".

I keep the id untranslated in the model rather than resolving it when the step is built. The step can be created under one language and shown under another, and the page has to translate at display time. The popup side then puts the held text in front of its usual hint. The popup test expects "The gas calibration cannot run while this error is active. Press ✓ to hide" at priority 3 and the "Press and hold ✓ to reset" ending at priority 0 (lockout), plus a German form. The wizard still needs a look so that both the blocking and the water branches build these models instead of the plain one. The translations also need the new string.

In the wizard test I post the error, with group 2 code 10 for the blocking case and group 2 code 6 for water, at priority 3, then open the wizard. The test checks that the page stack becomes the background plus the expected popup page. It casts the top model to ActiveErrorDataModel, so the step stays usable wherever the base type is expected. It then checks that heldText() is the raw id and that currentError() still points at the same error entry the test posted.